The report tests can render a pending-transactions report, but we have no quick way to get one with a value in every column, nor a sales-list report at all. We want both, so that tests can check that fully filled rows print and paginate correctly.

The test helpers declare Renderiza, which renders a report by type from a list of rows, and PaginasPendientes, which builds a landscape pending-transactions report of a given row count. PaginasPendientes probably fills only some columns, so it says little about whether a fully filled row fits the landscape page. Nothing builds a portrait sales list. I am adding two small declarations next to PaginasPendientes, with the same shape: a row count in, a rendered printer device out. The pending builder fills every column through the row helper and renders with type 1. The sales builder fills a sales table of that many rows and renders with type 4. Keeping each behind one call lets tests stay short and call Renderiza in one place.

The row values vary with the index. The group, serial, invoice and similar fields carry the number. The code ends in the number zero-padded to four digits. The sales serials run "S1", "S2" and onward. This lets a test find a given row on a page with the page-lines helper. A test should check that every column's text shows on the page, untruncated. It should also check that rows split across pages with none lost or repeated.